A drive that was reset or powered on since the program last spoke to it answers the first vendor-page INQUIRY during enumeration with UNIT ATTENTION, and enumeration then seems to pass it over. That attention is a one-time report, not a refusal. Enumeration should ask that page once more after a plain UNIT ATTENTION, and only once. Every other refusal, including a sense byte that merely contains 06h among other bits, should still end the probe at the first answer without a repeat.

Enumeration sends command 3Ch to read the vendor page and drops the drive if that command is refused. Probably the enumeration code treats every CHECK CONDITION the same way, so a drive that reports power-on or reset attention (06/29) is lost. SCSI drives report that condition once, and the next command goes through. So one repeat is enough. An unlimited retry loop would hang on a drive that keeps reporting attention. Repeating every refusal would double the traffic to drives that truly reject the page.

The condition has to match a sense key of exactly 06h. A byte of 86h has the same low bits but is not a plain unit attention, so a masked or loose compare would wrongly retry it. I'll check the enumeration code for how it reads the sense key. I'll also confirm that the virtual drive's UnitAttentionPending flag produces the same refusal as an injected fault with key 06h and ASC 29h.

The test runs over a table of cases, each in a fresh simulation with drive E attached. For each case it counts the 3Ch commands in Sim.Trace and the targets that EnumerateTargets returns. Pending power-on attention should give one drive after two page probes. A single injected 06/29 refusal should do the same. Two refusals in a row should give no drive and still only two probes, which proves the repeat is capped at one. Invalid field (05h), not ready (02h) and 86h should each give no drive after exactly one probe. Counting with std::count_if needs <algorithm> included in the test file.